The image buttons in the camera program cannot be used without a mouse. Tab never lands on them visibly, nothing shows which one is current, and neither Space nor Return presses them. Keyboard-only users and people who rely on a screen reader cannot reach the main controls. Tabbing to a button should show a clear mark in the skin's blue. Space should press it while held and click on release, and Return or Enter should click it. A mouse click should never bring up the mark.

Today TImageButton handles only mouse events. It draws one of its pictures (up, down, active, disabled), shifts while held and reports a click through Click(). There is no key handling and no focus painting. It also follows its linked action's visibility by comparing isHidden() with FAction->Visible(). That comparison undoes any hide or show its owner applies meanwhile. I plan to record the last applied action visibility in FActionVisible, set it from !isHidden() when the action is linked, and change the button's visibility only when the action's own value changes.

For keys, I will override keyPressEvent and keyReleaseEvent. Space sets FSpaceDown and the down state, ignoring auto-repeat. On release it restores up or active depending on FPointerInside, then calls Click(). Return and Enter click at once, also ignoring repeats. Every other key goes to QWidget. I will track where focus came from in FKeyboardFocus through focusInEvent. A mouse reason clears it. Window activation and popup reasons leave it as it was, so the mark comes back after alt-tab or after a menu closes. Any other reason sets it. ShowsFocusMark() combines it with hasFocus(). paintEvent draws a dotted ring: an ellipse on square buttons at least 24 wide, a rounded rect on the others. TakeKeyboardFocus lets the panel give focus before its window is active. focusOutEvent probably has to drop a held Space and repaint.

A test should drive real key presses. Tab must show the mark and a click must not. Space must click on release, not on press. A held Space must not repeat. Return must click once. A button the owner hid must stay hidden when an unrelated action change fires.